When a program ends in a text mode, the last screen disappears on a terminal: restoring the console leaves nothing behind. Only when standard output is not a terminal does the final text screen get written, as plain lines with no colours. The last text screen should stay visible on the terminal in its real colours as well, and still go to a file as plain lines. Users should be able to read what the program printed last. Also, the picture should go to the terminal whenever standard output is one, even if standard input is not.

Today `VgaMachine::Close` calls `WriteTextScreenPlain` only when standard output is not a terminal and the mode is not 320x200 graphics. That method walks `screen_.CharAt`, trims trailing blanks, and prints rows up to the last non-empty one. On a terminal, `RestoreConsole` runs and the screen the program left is lost. The constructor also demands that both stdin and stdout be ttys before it builds the terminal presenter. I want to split that condition: stdout being a tty means draw the picture, and raw mode is additionally tried only when stdin is a tty too.

I'll move the formatting next to the terminal presenter's code as a free function, `TextScreenLines(vga, text_memory, colour)`. It reads text memory directly: a character byte and an attribute byte per cell. With colour, it emits 24-bit SGR from the DAC through `TextColourRgb`, for the foreground (low nibble) and the background (bits 4–6). It skips a repeat when the packed colour hasn't changed, and resets at the end of each non-empty row. Empty rows before the last written row stay as bare newlines. `Close` then restores the console, or writes `kConsoleRestoreSequence` when the terminal was not raw. On a terminal it homes and clears, then writes the text. The test should pin down both forms: a trailing blank trimmed, an empty middle row, a CP437 diamond converted to UTF-8, and nothing for a row where only the cursor sits.